The account windows (consolidation, account number update, account transfer) each carry their own private copies of two small helpers: one that formats a stay's date as MM/dd/yyyy and one that just forwards to the user's database connection. The copies have already drifted. Some return blank for an invalid date and one does not. Every new account window is tempted to paste them again. I want these windows to share one definition of how a stay's date is shown, and to call the user connection directly. Behaviour on screen should stay as it is today.

Right now the consolidation file's anonymous namespace defines `connection()`, which only returns `core::userConnection()`. It also defines `dateText()`, which formats a valid `QDateTime` as MM/dd/yyyy and returns an empty string otherwise. `frmConsolidation::LoadOPDCharges`, `ConsolidateBills`, `frmForConsolidation::Form_Load` and `cmdOK_Click` all run their stored procedures through `connection()`. The same pair of helpers appears in the account number update and transfer windows, and the update window's `dateText` skips the validity check. That is the drift I want gone.

The `connection()` wrapper adds nothing, so I replace each call with `core::userConnection()` and drop the wrapper. I choose this over hoisting the wrapper into a shared header, which would only hide which connection is used. For the date, a shared helper does pay off. I declare `dateText` once in the `accounts` header with the comment that it gives MM/dd/yyyy and is blank when there is no date. I define it beside `patientMaster()`. Because this file already lives in `namespace accounts`, any remaining `dateText` calls here should resolve to the shared one once the local copy is gone. I still need to check that the header is included here.

One point needs care. The shared definition calls `core::formatDate` without first testing `isValid()`, while the local copy here did. I need to confirm that `core::formatDate` already yields an empty string for an invalid `QDateTime`. If it does not, consolidation screens that show a missing date would change from blank to something else. In that case the shared version must add the check. The same edit has to be made in the update and transfer files so that none of them keeps a private copy that would shadow the shared one.

For tests, I want one that pins `dateText` on a valid date (MM/dd/yyyy) and on a default-constructed `QDateTime` (empty). The consolidation load and consolidate paths should behave unchanged against the demo session. Moving the login-remarks query into the demo session's own helper is a related tidy-up in the test support.